The gallery program shows one thing only, the grid of every kind of item. There is no way to exercise the toolkit's text editing: wrapped editors with highlighting, multi-line selections, completing inputs, and a text-list window whose input appends lines. It also cannot be driven end to end by a script and checked against a screenshot. A second page, chosen on the command line, should fill that gap, and an unknown page name should be rejected with usage. Scripted runs must give the same result on any machine. Double clicks, undo grouping and the caret's blink should not depend on frame timing, and copy and paste must never touch the user's real clipboard.

Today `Gallery::update` hands either the script's synthetic input or the device input straight to `vorn::Update`. The toolkit then reads the wall clock itself. For the widget grid that was good enough, because clicks and drags in the existing scripts barely depend on time. Text editing does depend on it: a double click that selects a word, undo steps that merge typing, and a caret that blinks on and off. If a script's ticks follow real frame durations, a slow machine could split a double click into two single clicks, or take the screenshot with the caret blinked off. So scripted ticks need a clock of their own.

I'll call `vorn::updateAt` with an explicit time. In a scripted session the first tick takes `steady_clock::now()` as its base, and every later tick adds 16667 microseconds, a fixed 1/60 s. Input by hand still uses `now()`. I use the zero `vorn::Time{}` as the "not started" marker. Starting from a real time point rather than zero is probably safer in case the toolkit compares against its own state. While at it, I'm flipping `drawnSinceScriptTick_` to start false, so the first scripted tick also waits for a drawn frame. Otherwise it would act on a layout nobody has drawn yet.

The editing page has logic of its own: pressing "Post" appends the input's text to the catch log. That has to run after each toolkit step, and only when the step succeeded. I could make `Gallery` know about `EditingPage` directly, but a `std::function<void()>` callback keeps the game class page-agnostic. A private `step` helper wraps `updateAt` and the callback, so the scripted and manual paths can't drift apart. The page is held in a `std::optional<EditingPage>` in `run`, and the lambda captures it by reference. That works because it outlives `window->run`. I reset it after `releaseToolkitImages()` and before `*pictures` is cleared, so its items and image references go away in an order that matches the existing teardown. That order probably needs a check against how the toolkit frees images.

For the command line I add a string flag defaulting to "widgets". After parsing I reject anything other than "widgets" or "editing" with "vorn-gallery: unknown page" plus the quoted name and the usage text, returning `usageStatus` like the other argument errors. The value goes into `options.page`. `buildGallery` runs only for the widgets page; the editing page builds, lists and opens its own windows in its constructor.

For the clipboard, a scripted run copies and pastes, and that must not clobber or read the user's system clipboard. A fixed system clipboard would also make the test depend on the desktop. When a script is given I emplace an `engine::FakeClipboard` and keep it alive for the whole run. I need to confirm that constructing one is enough to install it; if not, it has to be registered.

Tests should cover both paths. One runs `--page editing` with the edit-and-append script and probes the screenshot. The probes check that the caret is visible after "Lantern W", which the fixed clock guarantees. They also check that a double click copied "boar" as a word, that undo removed "wolf" so the paste shows "boar" and not "wolfboar", that the swatches and the scratch pad's selection band are drawn, and that the two posted lines appear in the log, including the one posted through the default button. The rejection table gains `--page shop`, expecting the unknown-page message.